The grid's Export dialog lists fixed-width text, HTML, SYLK, DIF, XML and Clipboard, but choosing any of them only raises "not available in this version". Users need these exports to work. They also need the option to leave zero numbers blank in the text formats, so the output reads like the grid does.

Right now the header's Format enum stops at Dbf. The dialog maps the fixed-text, HTML, SYLK, DIF, XML and Clipboard entries to std::nullopt, so btnExportDSClick throws. I'm adding FixedTxt, Html, Xml, Sylk and Dif to the enum. That is simpler than adding a separate entry point for each format, because the dialog already dispatches through a single write call. The clipboard is different: it writes no file, so clipboardText returns tab-separated text and the dialog puts it on the clipboard. Quattro stays unavailable. tableName doubles as the HTML and XML title, and the header comment has to say so.

blankIfZero becomes a trailing argument that defaults to false, so existing callers keep compiling. Inside the exporter a shared cellText helper blanks a cell only when the value is non-null, the field is numeric and the value is zero. In CSV, quoted strings still go through text() and are never blanked. Tests should check that a zero numeric cell comes out empty only when blankIfZero is set, that null and string cells are never blanked, and that fixed-width output right-aligns numbers and replaces embedded newlines with spaces.